The simulated instrument reads lines more loosely than the real panel does. It stores a value under whatever letters come before it, and it answers "OK" to anything, even lines the panel could not read. A test run against the simulator can therefore pass on a line that would fail on hardware. The simulator should read lines exactly as the panel does. It should answer "ERROR" and change nothing for lines it cannot read, and it should echo stored values back as they were written.

Right now the simulator's header says a line names a channel or function and an item by its letters, with colons, blanks and case ignored. A value starts at the first digit, ".", "+" or "-". A line the panel does not read, such as one with a unit belonging to another item, is still filed under its letters alone, and any other line gets "OK". So "CHA:AFREQ:2e7Hz" or a line with a stray "88 " prefix is quietly accepted. The limits code and the line reader now treat such lines as unreadable, and the reader reports where it stopped. The simulator should agree with them rather than keep its own looser parser.

I'll have the simulator go through settings::ReadLine: an optional address, then function and item mnemonics, then nothing, "?" or a value with one of the item's units. A query answers the stored value as written, or "0". A set stores the value under function and item, and the three ways of attaching a value still all set "CHA:AFREQ". A readable line with no value, like "ASWP:TRIGG", and an empty line both get "OK". Anything else gets "ERROR" and changes nothing. Probably some existing tests lean on "OK" for junk lines. The send test that sent a bare "A" and expected "OK" must now send a real setting such as "CHA:AFREQ:5Hz". Tests should check that the unreadable lines from the reader's table get "ERROR" and leave stored values untouched.